The command-station tests use two device doubles that overlap: a recording "fake line" for most protocol tests and a separate scripted device for the cases that need CTS behaviour. The two sit in different namespaces and use different names for the same things, such as the lock member, so a test that needs both juggles two vocabularies. I want the Märklin tests, like the Lenz, Intellibox and model tests, to run on the single scripted device, and to follow the current name for the byte-command queue type. Coverage and expectations stay the same.

This Märklin test file pulls in two support headers today. It includes the fake-line header to get `FakeLine` and `InstallFakeLine` from `cs_test`, and the scripted-device header to get `DeviceScript` and `ScriptedFactory` from `serial::testing`. `OpenMarklin` installs a fake line, selects `dsMarklin` and opens the port. `TakeWritten` locks `line.m`, copies `written` and clears it. The CTS rules already run on the scripted device because a pseudo-terminal has no CTS. So one file has two doubles with two lock member names.

The scripted device is being made the only double, with its names in `testsupport`. Its install call is `InstallScript`, it returns a `std::shared_ptr<DeviceScript>`, and its lock member is `mutex`. It has the same `written`, `escapes` and `responder` members that the fake line gave. The Lenz, Intellibox and model test files change the same way, so this file has to follow. Otherwise it will not build once the fake-line header is gone.

Here the work is mostly mechanical. I point the include at the scripted-device header and replace the four `using` lines. The new ones are `testsupport::DeviceScript`, `testsupport::InstallScript` and `testsupport::ScriptedFactory`. `OpenMarklin` now returns the script pointer, and `TakeWritten` takes a `DeviceScript&` and locks `line.mutex`. With the old include gone, the scripted header is listed twice. That is harmless if it has an include guard, but the extra line should be tidied. I keep `OpenMarklin` as a helper over `InstallScript` rather than writing the install in every test. The hold-back tests call it repeatedly, and the helper keeps the Märklin selection and the port opening in one place. I could alias `FakeLine` to `DeviceScript` inside the file to shrink the edit. I won't, because a second name is exactly the mixed vocabulary this work removes.

The hold-back list type is now `ByteQueue` instead of `TBytesLijst`. The type itself probably lives with the Märklin code, and it needs a look to confirm the old name is really gone. Three places here spell the type. One is `HoldBackListKeepsOneCommandPerAddressInOrder`, which builds the list and compares it. The other two compare `links::Marklin(com).MarklinAchtergehouden` against braced lists in the hold-back tests. The comparisons only need the type to keep equality over elements and `size()`. That is how it is used now, so the expected values do not change.

Behaviour must not shift under the swap. The hold-back tests depend on `written` collecting exactly what went out and on `TakeWritten` clearing it under the lock. The device thread may be appending while the test reads, so the lock on `mutex` has to cover the copy and the clear together, as `m` did before. The deadline tests start the tick counter just before its wrap (`kBeforeWrap`) and sleep across the 500 ms gap. They only need writes to land in `written` straight away, which the scripted device should do without any scripted responses. The CTS cases already use `ScriptedFactory`, and their hold flag is now `holdFlags` set to `testsupport::kCtsHold`, as in the Intellibox file. If any CTS case here still sets a `ctsHold` boolean, it needs the same change.

No new test is needed, because the point is that the existing ones still pass unchanged on the single double. That pins down a few things. The hold-back order is kept, with a newer wish for the same address replacing the waiting one in its place. The list stays capped at 256 entries. Nothing goes out inside the start gap, and the oldest held command goes along with the next locomotive command. The CTS hold-back still blocks a write and lets it through once released.